Several tests and a benchmark each build the same message-list entries by hand. Each copy sets the English language, turns readings off, and uses a gap of 3 for the first message and 12 after it. Any change to how a conversation's list shows its messages then has to be made in many places. One shared way to build such an entry is wanted, so the copies cannot drift apart.

In this file, both longConversation and the test slot that fills a list with many messages build a MessageListView::Item by hand. Each copies id and message from the ChatMessage, sets language to "English", showsReadings to false, and gap to 3 for index 0 and 12 otherwise. A benchmark's main has the same block. All of these should look like the list a real conversation shows, so the block should live in one place. The shared test header that already includes ConversationView is a natural home. It now also needs MessageListView.h.

I'll give the shared helper the message and its index. The index is what decides the gap, so callers keep their loops and only swap the block for one call. This file has to reach that header, which it probably already does for the other helpers; that still needs a check. Behaviour must stay the same: the first item keeps gap 3 and the rest keep 12. Existing tests running unchanged pin this down.